Every successful response copies the whole result document into a fresh message object just to serialize it. For large results this is wasted memory and time. Responses should be written without that copy, with output that stays byte-for-byte the same, and callers should keep ownership of their result.

Today `result_line` takes `result` by value, builds a `json::object` with "jsonrpc", "id" and "result", moves the result in and hands it to `to_line`. Any caller passing an lvalue pays for a deep copy of the result. Making callers `std::move` it would take the document away from an owner that may still want it. A json object cannot hold a reference, so I skip the wrapper object and build the line as a string. I take `result` by const reference and concatenate "id", then "jsonrpc":"2.0", then "result", which is the order a sorted object dumps its keys, and end with "\n" as the header promises.

The risk is drifting from `to_line`'s formatting. I still need to check that it dumps compactly, without ASCII escaping, and with `error_handler_t::replace`, so that ids and invalid UTF-8 come out the same. The header declaration changes to the const-reference signature too. A test should compare the new output with the object-based line for string, numeric and null ids, nested results and invalid UTF-8, and check that the caller's result is untouched.